Opening a serial line today gives no exclusive hold on it. A second program, or a second instance of ours, can open the same device and both read and write at once, and bytes to the terminal get interleaved or stolen. When opening fails, callers get only a bare result code with no reason. A permissions problem looks the same as a missing device. The serial channel should keep the line to itself while open. It should report "already in use" as its own result, and it should leave a short one-line reason for every refusal, with a hint when access is denied.

Right now `open` returns at once when `usable()` holds. Otherwise it opens the device non-blocking and puts it in raw mode at the configured speed. It then checks that the driver really kept that speed. Every failure path closes the handle and returns a bare code: `CommBadSpeed`, `CommOpenFailed` or `CommConfigFailed`. Nothing stops another process from opening the same tty. `errno` is thrown away, so an `EACCES` from a user outside the dialout group reads the same as a device that does not exist. The class also keeps its own `gone` flag and passes `false` to the `StreamChannel` constructor to say it is not a socket.

The stream base is moving to `attach(fd, kind)` and `detach()`. Its `fail` now builds a last-error text and detaches on `CommNotConnected`, and `attach` clears any stale error. That makes `gone` redundant, because a lost line simply ends with `fd < 0`. So `open` checks `fd >= 0 && !fdio::hungUp(fd)` before reusing the line, and finishes with `attach(handle, fdio::Kind::Other)`. `close` drains and restores only when a descriptor is still held, then hands off to `detach()`. The `settings()` accessor goes away. The factory test stops casting to concrete channel types, so nothing there still needs it, though other callers should get a quick check.

For exclusivity I use two mechanisms. `TIOCEXCL` makes later `open` calls fail with `EBUSY`, but root passes straight through it. A non-blocking `flock(LOCK_EX)` also stops a cooperating second opener, root included. I take the lock right after opening, before anything else touches the line. I set `TIOCEXCL` only once `tcgetattr` has shown the handle is a terminal. On the later failure paths, and in `close`, I clear it with `TIOCNXCL`, so a refused or closed line is not left locked against everyone. The flock is released by the descriptor's close, so it needs no separate undo.

To avoid repeating close-and-return on every path, a small `refuse(handle, rc, reason)` closes the handle if there is one, records the reason and returns the code. `errno` has to be saved right after the failing call, before `ioctl` or `tcsetattr` can overwrite it. The mapping is as follows. `EBUSY` from `open` and `EWOULDBLOCK` from `flock` both give the new in-use code. `EACCES` gets the dialout hint. Any other `flock` error counts as an open failure prefixed "lock:". A driver that quietly keeps its old speed gets a message naming the baud rate. The early checks (unsupported baud, empty device name) also leave a reason, so no refusal is silent.

Includes change as well: `<cstring>` for `strerror`, and `<sys/file.h>` for `flock`. The header is now found locally rather than under `ecrlink/`, so it probably becomes private. `FdIo.h` no longer needs including directly, probably because the stream header brings it in. That should be confirmed. The result-text table must also know the in-use code.

Tests should pin down several things. Opening the same pseudo-terminal from two channels makes the second open return the in-use code with a non-empty single-line reason, and the first stays usable. After the first channel closes, the second can open. A non-tty path gives `CommConfigFailed` with "not a serial line". A successful open leaves `lastError()` empty. A repeated `open` on a live line returns `CommOk` without reopening.